The hidden main window decides in several places whether a taskbar is there to talk to and whether a progress display is wired up. The thumbnail timer start, the thumbnail retry and the attention time-out each spell out their own null and availability checks. These copies can drift apart. I want one rule for "the taskbar is usable" and one for "there is a progress display", with the same behaviour as now. The tray tests should also cover the overlay and attention being put back once the thumbnail button finally lands.

Today StartThumbnailTimer returns early if services_.taskbar is null or its Available() is false. OnThumbnailTimer repeats that check inline next to the visible-window check. It then calls services_.taskbar->AddThumbnailButton directly. After the button is recorded, it checks services_.progress for null and reaches through services_.progress four more times to re-apply the overlay and the attention state. The kAttentionTimer branch in OnMessage has its own null test on services_.progress before it clears attention. Each site restates the condition a little differently, and nothing ties them together.

I'll put the rule in two private const members on MainWindow. One returns the taskbar only when it exists and reports Available(), and nullptr otherwise. The other returns the progress display. The callers test the result for null, most of them after holding it in a local. I thought about caching availability once at construction, but that would freeze an answer the taskbar gives at call time. Asking on each use keeps the current behaviour. Leaving the checks inline is what lets them drift, so a helper is the better fit. Both helpers need declaring in the header next to OnThumbnailTimer. While I'm there, the shellapi and commctrl includes move into the sorted system-include groups, which changes only their order.

Behaviour has to stay exactly as it is. A missing taskbar and an unavailable one still both stop StartThumbnailTimer and OnThumbnailTimer. Closed windows are still pruned from thumbnailWindows_ before the lookup. A refused AddThumbnailButton still re-arms kThumbnailTimer with kThumbnailRetryMs and returns without recording the window. The progress step is still skipped, after the button is recorded, when no progress display is wired. The attention time-out still only acts when a display exists, and it still kills its timer either way.

The test fixture probably needs a real ProgressDisplay built over the same recording taskbar, pointed at the layer's visible window and given a variable store for the title. The slow taskbar becomes a subclass of the shared recording taskbar that refuses the first few buttons. The retry test should turn on the overlay and attention before the dialog shows, then drop what was recorded so far. It should then check that the button is retried until accepted, and that the overlay and attention are re-applied to the visible window afterwards.